kestrix-info should handle every kind of path it is given without hanging. A record piped in through /dev/stdin, passed as a process substitution, or written into a named pipe by another process should be read and reported just like a regular file. Paths that cannot hold a record at all (a directory, a socket, /dev/null, /dev/zero) should be refused at once, with exit status 1, "File access denied" and no output. A named pipe that nobody is writing to should read as empty rather than block. This matters for scripts that run the tool unattended.

The editor's fault test used to skip loading a named pipe, because opening a pipe for reading waits for a writer. kestrix-info probably shares that loading path, so a pipe without a writer would block it. /dev/zero would feed it bytes without end. A script calling the tool would then hang rather than fail. The editor side is now meant to refuse anything but a regular file outright, since it keeps a current file name and saves back to it. kestrix-info has a different job: it reads each file once and prints a report. For it, a stream is a perfectly good source, and refusing pipes would break the obvious uses, `cat x | kestrix-info /dev/stdin` and `<(...)`.

So the rule for the tool is to accept regular files and pipes and to refuse everything else before reading. Directories and sockets are refused, and so are character devices, which covers /dev/null and /dev/zero. A named pipe is accepted, but its open must not wait for a writer. When nobody is writing, the read finds nothing, and the record decoder reports its usual "Read beyond end of file". I still need to check how the open and the type check are done in the tool's loading code, and whether it can share the editor's check with a flag allowing pipes.

The test runs the program through bash, because process substitution and holding a pipe open both need a shell. I need a small helper that single-quotes a path, escaping any quote inside it, since temp directories may contain odd characters. Every kestrix-info run is prefixed with `timeout 60`, so a hang becomes a failure instead of a stuck test run.

For the named pipe with a writer, the shell opens the pipe read-write on descriptor 3 before writing to it. That way the write does not block on a missing reader, and kestrix-info finds a writer already there when it opens the path. This relies on the saved record fitting into the pipe buffer, which a small character record probably does. For each stream case I check exit status 0 and parse the JSON. The name, recordFileName and grand total must match what saveJoao wrote, which shows the whole record came through the stream.

For the refusals, I create a fifo with no writer, a directory, and a bound unix socket; binding alone leaves a socket file on disk, and no listen is needed. I add /dev/null and /dev/zero to these. Each case must give exit status 1, empty stdout, and stderr exactly "kestrix-info: <path>: <message>" followed by a newline. The message is "Read beyond end of file" for the writerless fifo and "File access denied" for the rest. The socket descriptor is closed at the end. The new system headers come in for mkfifo, socket, sockaddr_un, strcpy and close.